The conversation code tracks a failed UDP bind with two separate pieces of state: a flag saying it failed and a string holding the message. They are always meant to change together, but nothing enforces that, so a future edit could set one without the other. The flag could then be true with an empty message, or a message could be left over with no flag. I want a failed bind held as one piece of state, with the message present exactly when the bind failed. The exit codes and message text users see must stay the same.

Right now `Conversation` records a bind failure in two fields, `m_bindFailed` and `m_bindText`. The `bindFailed` signal handler sets both: the flag, and a message naming the port, the address and the description. `openLink` also fills them in. If the link is not bound and no signal has arrived, it writes a generic "UDP port %1 on %2 cannot be used" text and then sets the flag. `sendFailure` tests the flag and then reads the text. `waitFor`, `discover`, `passwd` and `watch` read only the flag. The whole design depends on every writer keeping the two fields in step, and on every reader trusting that they are.

That pairing is the weak point. `openLink` already needs a nested `if (!m_bindFailed)` so that it does not overwrite the detailed message from the signal. A reader of `sendFailure` has to know that the text is only meaningful when the flag is set. I will replace both fields with a single `std::optional<QString> m_bindFailure`. Having a value means the bind failed, and the value is the message. The readers that only need a yes or no can test the optional directly in boolean context, so `waitFor`, `discover`, `passwd` and `watch` change only the name they test. `sendFailure` and `openLink` dereference it to complain.

A tagged struct, or an empty QString meaning "no failure", would also work. An empty string, though, is still a value that means something different from "no failure" and invites the same confusion. The optional states the invariant in its type. `openLink` also gets simpler. It fills in the generic message only if nothing is recorded yet and the link is unbound. It then complains and returns false whenever a failure is recorded. That keeps the current priority: a detailed message delivered by the signal during `OpenBroadcastLink` or `OpenDeviceLink` is never replaced by the generic one.

Beyond this file, the header declaring the two members has to change to the single optional and include `<optional>`. Any other use of `m_bindFailed` or `m_bindText` elsewhere in the class still needs a look, because a leftover reference should fail to compile rather than slip through. Nothing in these methods resets the failure once it is set. That matches the old flag, and I am not changing it here.

A test should pin the behaviour that must not move. A failing bind that raises `bindFailed` has to yield `ExitPortTaken` and the detailed message including the description. An unbound link with no signal has to yield the generic message with `protocol::LocalPort` and the local address. When both happen, the detailed text has to win. `waitFor` should also still return early once a failure is recorded.